The text helper tests are harder to read and maintain than they need to be. The test that kills a viewer while its helper waits forks and execs by hand, which limits the child to async-signal-safe calls and hand-built argument strings. The memory-limit lookup is longer than needed, and two tests each set up hanging helpers to check nearly the same thing. I want the same guarantees covered in less, plainer code: a helper dies with its viewer once capped, a helper checks its parent, and silent helpers are given up and killed at program end.

The suite has three concerns in the area I'm touching. helperDiesWithItsViewer forks a child to act as the viewer. Between fork and exec that child may only make async-signal-safe calls, so it turns its own pid into digits by hand, copies kParentPidOption into a fixed buffer, forks again, execs the helper with the pipe on stdin, and reports the helper's pid back through a second pipe. The parent test then waits for the helper's address-space limit to reach kCap, kills the viewer, reaps it with waitpid and expects the helper to die. This is correct but very long, and every line of it is low-level code that a reader has to check by hand.

The same setup can be done with a shell run through QProcess. The script starts the helper program, passed in as $0, with kParentPidOption followed by $$. It redirects the book pipe's read end into the helper's stdin, runs it in the background, and echoes $! so the test can read the helper's pid. Then it runs exec sleep 600. The exec matters. It keeps the shell's pid, so the process the helper names as its viewer really is its parent, and killing that pid through QProcess::kill is the viewer's death. I create the pipe with plain ::pipe, so the descriptor should be inherited across QProcess's exec. It is still worth a look whether our Qt setup closes stray descriptors, because if it does the redirect fails. The test records the shell's pid and the helper's pid in started, so cleanup still kills both if an assertion fails partway. I only need to close book[0] and book[1] at the end, since the report pipe is gone.

addressSpaceLimit can search the whole file for "\nMax address space" rather than splitting it into lines. The extra newline shifts the offset from 26 to 27, so the value is read from the same column as before. The search would miss a match on the very first line, but the first line of /proc/<pid>/limits is probably the column header, so that edge case should never come up. If the file cannot be read, or the line is missing, the function still returns an empty array, and the QTRY comparison against kCap just waits until its timeout.

stalledHelperIsGivenUp and killAllRunningEndsEveryHelper both call useHangingHelpers and both leave helpers running. I can merge them into one test, silentHelpersAreGivenUpAndKilled. The two long-lived PdfTextHelpers write their three pids first. Then a third instance with a 300 ms limit starts, and the test waits for finished(false), which shows it gave up. Only after that does killAllRunning run, and the test checks that the three recorded pids are dead. One detail matters here. qunsetenv("VELKARN_PDF_TEXT_HELPER") must come after the stalled instance starts, or that instance would launch the real helper rather than a hanging one. I also only take written().first(3), so any pids the stalled helpers append later do not break the count.

helperChecksItsViewer stays as it is except for its comment. Dropping <cstring> and <sys/wait.h> follows from no longer calling std::strcpy or waitpid. I tighten the comments across the file to single, shorter statements of what each test proves.

The tests should pin down the same behaviour as before. A helper that has applied its cap and is tied to a shell viewer dies when that shell is killed, while its stdin pipe stays open. A helper given up for silence makes the helpers report failure. killAllRunning ends every helper still running.